Loading a game-state save whose saved position cannot be read whole should fail cleanly, and today it does not. An example is a script-name length that runs past the end of an archive whose compressed stream is otherwise sound. Such a state names no place in any script, yet it is accepted and the game is reset into it, leaving the player where nothing runs. Instead, the load should be refused with the usual "damaged data" warning. It should happen before anything in the running game changes, and the broken position must not be mistaken for a script that was edited since saving.

Today `COrvante::LoadGame` asks the save data for the file. `ReadSaveFile` reads and decodes it. If `save_file::Decode` accepts the bytes, the archive comes back and `DeserializeState` resets and rebuilds the game. The serializer's reads keep to their rules on a string length or count that overruns the data, so the caret and call stack read back as something that names no script. The load's position repair only handles positions that read whole but whose script changed or vanished. A truncated read is a different case, and it slips through as if it were an edited script.

I want the damage found before the reset. So `ReadSaveFile` and `LoadDataFile` take an optional check on the decoded kind and archive. If the check reports damage, the load fails exactly like a decode failure: the same warning, "データが壊れています", and the same remembering of the file so `WriteSaveFile` can move it aside. The check itself lives in the loader, since only the loader knows the state's layout. It reads field 3 (the caret) and field 4 (the call stack) with a second `CSerializer` opened on the same read buffer, so the real archive's position is untouched. That needs a `GetReadBuffer` accessor and a `MetDamage` flag, which the serializer sets when a length or count runs past the end. Doing the check inside `DeserializeState` would come too late, because the reset would already have happened. The check skips non-game-state kinds and untagged archives.

The test saves a state, overwrites the length prefix of "main.iet" with a huge value, re-encodes it, changes a variable, and loads. It should confirm the unreadable warning is logged and no "ロードデータ" repair message appears. It should also confirm the status, caret file and variable value are all unchanged, and that `LoadGame` returns true.